The journal CSV export has no way to tell which database record a row came from. Two vouchers on the same day can look alike, so anything that processes the export cannot match a row back to its record. Each row should carry the record's identifier without breaking existing consumers of the file.

WriteJournalCsv builds a header from the journal field names, then adds RONTOTT, CALCMEZO and FELHASZNALONEV. For each row it writes the fields, then the voided flag ("T" or empty), the over-daily-limit flag ("M" or "0"), and the user text through CsvTextField. Nothing identifies the record. row.id is already there, so I only need to emit it. I put ID at the very end and not next to DATUM or CALCSORSZAM, because scripts that read columns by position then keep working. I'll say that in a comment.

The user column can be empty, as in the voided row, so the output there becomes ",T,0,,<id>". That is correct and a test should cover it. A number needs no CSV quoting. The test must check that the header ends with FELHASZNALONEV,ID and that each of the three rows ends with its own inserted id. That means capturing the third insert's id too. The totals block is unaffected.